The Informix agent asks the client's socket whether data has arrived on every full packet and every few rows read ahead. That system call costs more than filling a packet or fetching a row. The Sybase agent already rate-limits this check to at most one look every 100 µs. Informix should get the same throttled check, kept in one place and shared by both agents.

The throttled look is currently private to the Sybase agent. It lives in this file as SybClientDataSeen and SybLookAtOnce. It keeps a steady_clock timestamp and returns 0 without calling CSIsDataReceived if less than kLookEvery (100 µs) has passed since the last look. SybLookAtOnce clears the flag so the next call really looks. The Informix agent's IfxRowBlock policy and its FetchAhead and ReadAhead call CSIsDataReceived directly. Copying the timer into the Informix file would duplicate state and logic. So I move it into the shared answers code as AswClientDataSeen and AswLookAtOnce, declare them next to RowBlock, and drop the Sybase declarations from its header. Here SybRowBlock then points at AswClientDataSeen and the chrono include goes.

There is one catch. The timer is a single global, so a recent look made elsewhere would suppress the first check of a block or a read-ahead. To prevent that, each agent has to call AswLookAtOnce before QelOpenRowBlock and before starting to read ahead. Sybase already does this, and Informix needs both calls added. A test should confirm that data already pending is seen immediately after AswLookAtOnce, and that repeated calls within 100 µs return 0.